In the complex generic editor, pressing Tab or clicking empty space sometimes moves the cursor away from the field editors. It lands on the tab widget, on its tab bar (often hidden), or on a page's scroll area. Focus should stay within the editors so keyboard entry flows naturally from field to field.

Right now TEditorGenericComplex puts a QTabWidget, PC, into its layout. GasestePagina creates each page as a QScrollArea with no frame and resizable content. None of these containers has its focus policy changed, so the Qt defaults apply. The tab widget, its tab bar and the scroll area can each take focus through Tab, a click, or both. When the tab bar is hidden, the user sees the focus disappear into an invisible widget, and a click on a page's blank area pulls the cursor out of the field being edited.

I am setting Qt::NoFocus on PC, on PC->tabBar() and on every new page in GasestePagina. The editors inside keep their own policies. I am not installing event filters or reordering the tab chain, because the containers never need focus themselves. A test should check that the tab chain visits only editors across pages, and that clicking blank page space keeps focus in the current editor.